Opening an explanation box is slow, mostly because the box lays its long text out again and again as it is shown, and we want it to open faster. Any speed-up that keeps work from one opening to the next must not show up as leftovers, though. Whatever the user did in a box last time (selected text, moved the focus into it, dragged the box away), the next time it opens it should look brand new: OK focused, nothing selected, centred on the window, and showing its own entry even if another box was open in between. Today's test only checks that the text repeats.

Today showMessageBox builds a QMessageBox each time. setUpBox makes the text plain and selectable and sets OK as the default button. addTable puts the table into the informative label as rich text. A KeepSizeFromShow event filter swallows layout requests once the box is visible. Even so, QMessageBox sizes itself on show and lays the verb's 900 characters out several times, and that is most of the cost. I want the box sized once, when it is made, and again only when something it is laid out with changes. I will still do by hand everything QMessageBox does on show. Holding on to a box (probably through a QPointer) is the obvious way to avoid rebuilding it, and that is exactly where state can leak from one opening to the next.

The existing test, theSameButtonTwiceShowsTheSameTextTwice, would pass even if a kept box came back with a selection, the focus in a label, the user's position, or the previous entry's text. I am replacing it with aBoxOpenedAgainLooksNew, which abuses a box first and then checks that the next opening is clean.

For the first opening of entry 6, the test focuses each visible, non-empty label and presses Ctrl+A in it, moves the box by (-40, 30), and dismisses it with Escape. Then it opens entry 4 in between and moves the main window by (20, 10), so a stale position or stale centring would show. Then it opens 6 again and clicks OK. The reopened box must have 6's title, PrepositionsParagraph and PrepositionsTable. OK must have the focus, nothing may be selected, and the modality must be application modal. Its centre must sit within a Manhattan distance of 2 of the window's centre, and the failure message gives both points. The focus must then return to button(6). The intervening box must show titleOf(4) and bodyOf(4). I also check that the first opening starts with nothing selected, because a freshly made box must not come up with its text preselected either.

To support this, SeenBox gains a textSelected field. describe sets it when any QLabel in the box has selected text, so the text and the table labels are both covered. In the box code itself, the show path has to clear label selections, put the focus back on OK and recentre on the owner every time, not only when the box is first built.